Grid column setup in the form windows is long and repetitive. Each column takes its own addColumn or addLookupColumn call wrapped in QStringLiteral, and hiding a column needs extra calls. I want columns declared compactly, as one readable table per grid, and consistent across forms so they are easier to maintain.

TFDwei's constructor builds cxGrdDwei with two separate addColumn calls, "id"/"编号" at width 60 and "mcheng"/"单位名称" at width 300. Each call repeats the QStringLiteral wrapping. Other forms repeat the same pattern at greater length, and some add extra setColumnVisible calls or hand-filled GridColumn structs to get hidden or lookup columns. The fix is a shared helper in platform/ui/GridColumns.h: it takes the grid plus a braced list of column definitions (field, caption, width, and optionally a Hidden flag and a lookup query) and returns the first column's index. That keeps each grid's columns as one literal table.

For this file the change is small. I include the header and replace the two calls with one AddColumns call, keeping the same fields, captions, widths and order. The count summary on column 0 must still point at "id", and the setQuery and setMinimumWidth calls stay as they are. A check should confirm that the grid still shows both columns with the same captions and widths, and that the count summary still appears.